When the full DICOM information is toggled on or off in the image viewer, the orientation letters along the edges of the image (for example A, L, P, R on an axial slice) vanish. They stay gone until something happens to the view, such as the camera moving, that makes them get filled in again. The letters describe the orientation of the view, not which information lines the user has chosen, so switching the information shown should leave them in place. They should hold both at the moment of the switch and after the overlay has been rebuilt.

Today both `isViewerImage::switchFullInfo` and `updateOverlayTexts` call `isActorOverlay::clear()` on the overlay actor. According to its comment, that call takes the nodes out of the window and forgets the edge texts as well as the corner groups. The edge letters are only refilled by the 9084 notification, which probably fires only when the view changes. So once the overlay is cleared for a switch of information, the edge texts are gone and nothing brings them back, even though the camera has not moved.

One way to avoid that would be to have the viewer re-send or recompute the orientation letters after each clear. But the letters belong to the camera, and the overlay already holds them. It is simpler to give the overlay a `clearCorners()` that does the same work as `clear()` but keeps the edges. It reads each edge's bound value first, calls `clear()`, and then calls `createEdgeTexts` with those values. It does this only if at least one edge existed, so an overlay that never had letters does not gain empty ones. Both call sites in the viewer switch to the new method. The plain `clear()` stays as it is for cases that really do need to drop everything. I still need to check whether `createEdgeTexts` attaches the new nodes to the window, as the letters must have a parent to show.

The test sets up an axial slice and expects the top, right, bottom and left edges to read "ALPR". It then toggles hide and show twice. After each command it checks the letters, both right away and after the queue has drained. An edge counts only if its text exists and has a parent, so a detached node would show up as a failure.